The fault-switch tests cannot tell the connection-ending faults apart from a stall. If "mode=cut", "mode=short", "mode=reset" or "mode=cut-head" quietly stopped closing the connection and left it hanging, the client would sit until its 1 s read time-out and the tests would still pass. They only check a lower bound on elapsed time and what body arrived. I want the tests to fail when that happens. They should also show how each switch ends the connection: a TLS close after the bytes that came, or a reset with nothing. For a cut head, they should check exactly which bytes arrived first.

Today the table in EachSwitchIsMetOnTheWireAndJournaled gives each fault flag an expected status, Retry-After, body and minElapsedMs, plus the status the journal should record. Elapsed time is only checked as a floor with EXPECT_GE. For "mode=cut" the body must be "half". For reset and cut-head the body must be empty and the journal status 0. None of this notices a connection that never closes. A client that waits out its read time-out and then gives up gets the same partial or empty body, and the elapsed time easily clears a floor of 0.

The simplest guard that fits the existing table is a ceiling next to the floor. I add a per-row flag for "the connection ends at once". For those rows I require the elapsed time to stay under 1000 ms, because the client's read time-out is 1 s. A cut that degrades into a stall would run into that time-out and fail the check. I set the flag for the two immediate replies (status 503 with retryAfter, and retryAfter alone), and for cut, short, reset and cut-head. I leave it off for the rows that wait on purpose: the 400 ms and 300 ms delays, stall at 10 and no-answer. Stall and no-answer already demand at least 900 ms, so a ceiling would contradict them. For the delays, I'd rather not stack a deliberate wait against a timing bound and make the test fragile.

Timing alone is still a coarse signal. It tells me the connection did not hang, but not whether it ended with a TLS close, a bare TCP close or a reset. It also says nothing about what arrived before the end. The high-level client the first test goes through probably hides that. So I add a second test, ConnectionEndsAreTheirOwnKind, that drives the same parsed fault flags through the raw TLS client. That client needs a way to report how reading ended: an End value covering Open, CloseNotify, Eof, Reset, TimedOut and Failed. It also needs to expose the bytes left in its buffer that never formed a whole head. I give End a PrintTo so that gtest failures name the kind rather than print a number.

The expectations per switch are exact. "mode=cut" delivers a whole head, so readResponse returns true. The response is incomplete, its body is the first half of the baseline body, and the end is CloseNotify with nothing unread. "mode=reset" gives no head, the end is Reset, and nothing is unread. "mode=cut-head at=12" gives no head, the end is CloseNotify, and exactly "HTTP/1.1 200" (the first 12 bytes) sits unread. That last check pins the byte count the flag asks for, not just "something short".

One detail to watch is the order of checks. I compare the body prefix only when a head came, because after a failed readResponse the response object carries nothing meaningful. Each row clears the faults so the next flag starts clean. I don't clear the journal there, since this test asserts nothing about it.

The same client accessors let the lower-level server tests say the same things directly. CloseMidBody should end in CloseNotify, and the reset and cut-head replies should end as Reset and CloseNotify with the matching unread bytes. Those tests are worth updating alongside this one so that the end kinds are checked at both layers.